Scripts that build long numbers spend much of their time in the system allocator. Only blocks up to 128 bytes are recycled today. Every larger block, such as the text of a long number or the array of a small list or table, goes to malloc and free, and each growing text needs a slightly bigger block than the one just freed. Blocks up to 64 KiB should also be reused by size, wasting little space and keeping a firm bound on the memory held back. AddressSanitizer builds must keep catching use after release.

Today the allocator pools a block only when its size is between 1 and 128 bytes. The class is the size rounded up to a multiple of 16, and the block is carved from a 64 KiB slab. Anything larger goes straight to the system through `system_allocate` and `std::free`. When a script multiplies a long number, every step drops one text and asks for one a few bytes longer. The system allocator pays its full per-block cost each time, and nothing the pool holds can help.

I want the free lists to cover sizes up to 64 KiB. A 16-byte grain up to 64 KiB would mean thousands of lists, most of them unused. So above 128 bytes I use eight classes per doubling, each one an eighth of its power of two larger than the one before. A block is then at most an eighth larger than asked, and the whole range fits in 72 more classes. `mem_block_class` computes the class from the highest bit of `size - 1` and the three bits below it. `mem_block_class_size` inverts that as `(9 + step % 8) << (power - 3)`. Size 129 lands in class 9 of 144 bytes, and 65536 lands in the last class of exactly 65536. Both functions and the constants move into the header, so tests can check them directly.

Slabs stay only for the classes up to 128 bytes. A slab is 64 KiB, so carving large blocks from it would strand too much at the slab's tail. Above the small classes, a first request takes a block of the class's full size from the system. On release the block goes onto its class's free list, so the next request of any size in that class can reuse it. Slab memory is never returned anyway, but these held blocks could pile up without limit after one large burst. So I track `heldBytes` for the large classes only and free a released block outright once holding it would pass 16 MiB. Taking a block off a large list lowers the count again. The constant is renamed from `SMALL_BLOCKS_POOLED` to `BLOCKS_POOLED`, since it now governs more than small blocks. Under AddressSanitizer it stays false, so every block still goes to `std::free`.

`block_resize` keeps its shape. If both sizes are pooled and share a class, it returns the same pointer, which now also covers growth within a large class. Otherwise it allocates the new block, copies the smaller of the two sizes, and releases the old one. Release must use the class of the size it is given, so callers have to keep passing the size they asked for, as they do now.

A few edge cases matter. For sizes above 128, `size - 1` is at least 128, so the power is at least 7 and the shift by `power - 3` is never negative. A size of exactly a power of two, like 256, maps to the top class of the doubling below, whose block is exactly that size, not into the next doubling. Size 0 stays unpooled, as before.

The test should walk every class and require the class sizes to grow strictly, ending at 64 KiB. For every size from 1 to `MEM_POOLED_BLOCK_MAX`, it should check that the size's class holds it, that the class below does not, and that the waste is under 16 bytes for small sizes or under an eighth for large ones.